The language-file generator has its own write-then-rename routine. It names the temporary file target plus ".tmp". That name and that handling differ from the whole-file writer the program uses everywhere else. The program now clears out leftovers of writes cut short when it starts, so every writer should leave the same kind of leftover. The generator should write its output the same way as the rest of the program. An interrupted build still must never leave a short language file.

Right now writeAtomically in the generator opens target + ".tmp" with ofstream and writes the bytes. It flushes, then renames the file over the target with std::filesystem::rename. On a failure to write or rename it removes the temp file, and on any failure it prints one of three messages: cannot create, cannot write, or cannot rename. This works, but it is a second copy of logic that the program already has in writeFileAtomically in base/atomic_file.h. The PDF export is also moving to that writer, so it becomes the one place that decides temp naming and cleanup. A ".tmp" leftover from the generator would be a name that the startup cleanup probably does not recognise. I'll keep writeAtomically as a thin wrapper so its callers stay unchanged. It will call writeFileAtomically(target.string(), bytes) and return the result.

Because the shared writer returns only a bool, the three specific messages collapse into one "gen_lang: cannot write <target>". That loses detail, but it is acceptable for a build tool. I still need to check that the shared writer removes its own temp file on failure, and that linking the generator against the library that provides it works in the build. A test of the generator only needs to confirm that the output is written whole and that no stray temp file remains. The startup test handles the leftover patterns for the program folders.